When a sale's line post or reversal is saved but reading the sale back then fails, the window can still show the line typed, and taking it again would post it twice. The user should be told the write is saved, the entry cleared, and the sale re-read before the next action.

Today the add path calls callLine, and once that returns it reads the header back for a walk-in customer and calls reopenLines. Neither of those reads is guarded. If one throws, the error probably escapes without clearing the line entry. The window then still holds a line that is already on the sale, and nothing marks the sale as needing a fresh read. reloadDue_ covers only a commit whose outcome is unknown. I'll give the window a showSaved helper that runs the display step through db::Write::afterSaved. On failure it warns, clears the child entry, hides Panel1, sets reloadDue_ and says db::kSavedNotShown. That way reloadIfDue re-reads the sale before the next action.

I won't fold this into outcomeUnknown, because here the save is certain, and saying it is unknown would mislead. The write itself moves to db::Write::outcome, which separates refusal, unknown outcome and plain failure. The bill window needs the same helper. A test should make the read-back fail after a good post. It should check that the entry is cleared, that the next action re-reads first, and that nothing is posted twice.